The raster label control has several rough edges. Each one runs its own hidden window for the scroll timer, and any fault raised in a tick goes nowhere useful. Every property change repaints at once, so a burst of changes costs a burst of paints. When a label is loaded from a form file, the auto height and auto centre depend on the order the properties are read. Installing a custom character matrix does not re-settle those auto sizes. Applications also have no way to draw the label into a bitmap of their own, for example for a preview or an export.

Today the header keeps an HWND for the scroll timer. The constructor allocates it with AllocateHWnd and routes it to ScrTimerWndProc, and the destructor calls KillTimer and DeallocateHWnd. The progress bar class does the same thing. I'll move both controls to a shared message-timer member built with a callback to a private TimerTick. That tick is also where a fault gets handed to the application rather than lost in a window procedure. The member stops the timer when it is destroyed, so the destructor becomes default. This adds kel_timer.h to the header and removes the per-control window plumbing.

FontChanged and SetCharMatrix call Repaint, which paints synchronously. I'll route every change through a private Changed that only calls Invalidate. Any number of changes before the message loop runs then merge into one paint. The header comments on SetCharMatrix and Assign need to say "invalidates" rather than "repaints". SetCharMatrix also has to call AdjustAutos, because a new matrix changes glyph heights and extents, and so changes the auto height and centre.

For loading, AdjustAutos returns early while csLoading is set, and an override of Loaded settles the auto sizes once every property is in. A form file that lists AutoHeight before the font or the dot size then ends up the same as one that lists them the other way round. Loaded also calls Changed, so the loaded state gets painted.

Separately, I'm adding a public RenderTo(TBitmap&). It resizes the target to the control's size and draws every pixel, just as Paint does, and returns false without touching the target when the control has no area. Paint should probably be built on top of it so the two cannot drift apart; that needs a look in the paint code. While here, FrameWidth becomes a switch over the named frame styles instead of ordinal arithmetic. I'm also setting non-antialiased quality in CreateBitFont, because grey pixels from antialiasing would be scanned as ink.

Tests should pin down several things. Loading gives the same height and centre whatever the property order. A zero-sized control makes RenderTo return false and leaves the bitmap unchanged. RenderTo fills every pixel. SetCharMatrix re-adjusts AutoHeight. The timer no longer fires after the control is destroyed.